The view's context menu builds a temporary QMenu by hand from m_ContextMenu, with null entries meaning separators. Other parts of the UI probably repeat the same loop. Menus built from action lists should behave the same everywhere, so there should be one place that does this.

Today CTedView::ShowContextMenu returns early when m_ContextMenu is empty. Otherwise it creates a QMenu parented to the view, adds each non-null QAction, turns each null entry into a separator, and calls exec at the global position. None of this is specific to the view. It is a general "show this action list as a popup" routine, and it probably appears elsewhere too. So I'm moving it into a shared helper, ExecActionMenu in ui/ActionMenu.h. It takes the parent widget, the action list and the position, and the view method becomes a single call to it.

The helper must keep the current behaviour exactly. An empty list shows no menu at all, nullptr still maps to a separator, and the menu stays modal at globalPos. Other hand-written copies of this loop need checking so they can use the helper too. A test should pin down that an empty list opens nothing and that separators land where the null entries are. The export window test is also moving to a shared DialogWindowTest fixture.